When a variable has more missing-value definitions than SPSS can hold, the export drops the extras. Today this is recorded only in the trace, so the user never learns that values counted as missing in the reader are valid in the exported file. A successful export should warn the user and name what was left out, variable by variable.

Today ReduceMissingForSpss takes the variable name and writes what it drops to the trace. The export then reports plain success, and nothing reaches the user. I want the reduction to return its leftovers in SPSS's own words, so a writer can hand them to the EXPORT base class through NoteMissingLeftOut(file, variable, leftOut). EXPORT records the file name and one line per variable, joining the values with "; ". It skips variables with nothing left out, names at most LeftOutLinesShown of them, and only counts the rest, so a wide dataset does not get a wall of text. MissingLeftOutWarning builds the single message, or returns "" when nothing was recorded.

I keep this state on EXPORT rather than in each writer, so the system, portable and command-file writers share one message. RunWriter collects the warning only when the code is 0, and ExportCopy puts it ahead of any clean-up warning. Each SPSS writer still needs a look to add the call. A test should use 22 variables and check the exact text: 20 lines, then "... and 2 more variables.", with the output file unchanged.